The finance area button on the main window's left panel still shows a "财务管理 not yet open" message instead of doing anything. Operators cannot reach the finance window from the main screen, even though the finance window itself exists. Clicking that button should open the finance management window, which on its first showing asks which account book to use. It should remember the operator's choice and produce no stray message boxes.

Right now TFormMain::buildLeftPanel connects AccountButton to a lambda calling notYetAvailable with u"财务管理"_s. That helper just puts up an information box saying the function is not yet open. The finance window is ready, so the placeholder is the only thing in the way. I want the button to behave like the report and setting buttons. Those use named Action…Execute slots, so I'll add ActionFinanceExecute and have it call exec() on a TFormFinance. I'll build it in the constructor next to the report and bill windows, owned by the main form, rather than constructing one per click. That keeps its state, such as TileShown, across openings, and a test can reach it through a financeForm() accessor. notYetAvailable then has no callers and goes away, both the declaration and the definition.

The account-book prompt belongs to the finance window's first showing. Probably a TFormChose modal titled 帐簿选择 opens, and the chosen value is written to Setting::AccountType. That means clicking the button nests two modals, the chooser and then the finance window. I need to confirm the order and that the chooser closes before the finance window is torn down.

The test should drive the real button with a mouse click on accountButton() after FirstShow, with the database closed and the form Ready. It should script both modals with whenModal: pick "2" in the chooser and reject the finance window. Then it asserts the titles came in order, 帐簿选择 then 财务管理. It also checks that financeForm()->TileShown is set, that AccountType reads "2", and that ScriptedMessages recorded nothing. That last check proves the old "not yet open" box is gone.